Typed date-and-time text in the Belarusian (be_BY) locale is read too loosely: "4.06.2006 18:00:00," with a stray trailing comma probably gets accepted as a date today. It should be rejected, like any other malformed input, so users are not left with a date they did not properly enter.

The reader builds its expected shape from the locale's long time format. A date has no time zone, so the zone field has to go, but the literal text around it is probably left in place. For be_BY the zone is likely set off by a comma, so after the zone is dropped the format still ends in "," and the reader treats a trailing comma as correct. I want to strip the zone token together with the blanks, commas and brackets that only separate it, whether it comes before or after the time: "h:mm:ss AP t", "H:mm:ss (t)", "t HH:mm:ss". A blanket rule that ignores any trailing punctuation would be simpler, but it would also accept junk in every locale.

Separators between real fields, such as ":" and ".", must stay. A test should feed "4.06.2006 18:00:00," under QLocale("be_BY") and expect no date value. The existing US and German rows must still pass unchanged.